When I type a file name in the save or open dialog and press Enter quickly, the dialog closes, but its completion list can pop up a moment later and stay floating over the board. This happens because the folder is read in the background and completion arrives after the dialog is gone. That leftover list should never appear once its dialog has closed.

makeFileDialog builds a QFileDialog with AnyFile mode and DontConfirmOverwrite. Its file-name field has a QCompleter whose popup is a separate top-level list view. The completer works from a file-system model that reads folders asynchronously. When the model finishes after Enter has accepted the dialog, the completer still calls complete() and shows its popup, which then sits over the board with nothing to dismiss it.

I can't change how the completer or the model schedule themselves. I also don't want to strip the completers out, since completion is useful while the dialog is open. Instead I'll find every QCompleter among the dialog's children and attach a small guard object, parented to the dialog, to each completer's popup. The guard hides the popup when the dialog emits finished. It also filters the popup's Show events, and if the dialog isn't visible it queues a hide. The hide has to be queued because hiding from inside the Show event itself may not take effect. The popup is held in a QPointer so a popup destroyed early is not touched through a stale pointer. This also pulls in the QCompleter, QEvent, QAbstractItemView and QPointer headers. A test should show SaveDialog, call done(Accepted), then force completer->complete() with a prefix, process events, and check that the popup is not visible.